Print jobs can end looking like successes when they are not whole. A native job counts only a negative result from the device write as a failure, and never checks the flush. A raster page that is refused, cut short or cannot be written does not stop the pages already sent from being ended as a complete job. A client that stalls, or disconnects partway through a document, leaves the job ending as if it had finished. Every job that did not print whole should fail with a plain reason, and only whole jobs should count as complete.

Today, PrintNativeJob treats the job as written when papplDeviceWrite returns zero or more, then calls papplDeviceFlush without checking its result. A device that accepts only part of the bytes, or fails on the flush, still lets the job finish and set its completed impressions. The raster path has a similar gap. StartRasterPage, EndRasterPage and the SendPage failure all call FailJob, which sets the message and reason, but nothing tells raster->output that the job failed. EndRasterJob then calls Finish and ends the already-sent pages cleanly, as if the job were whole. Once the output layer decides whether a device's job is marked complete (and whether a file:// printer's file is put in place), that distinction matters.

For the native path I want to use the shared WriteToDevice helper, which fails unless every byte went out and reports the reason. The job message then becomes "The job was not printed whole: " followed by that reason, and MarkDeviceComplete runs only after a full write. For the raster path I want one place that fails a job and marks the output failed. It needs the RasterJob, so it goes in the anonymous namespace. Because FailJob is defined after that namespace, I declare the helper early and define it after FailJob. Every existing FailJob call in the page callbacks switches to it. The one that stays FailJob is the failure of Finish itself, because at that point the output already knows its end was not written.

The pixel check in StartRasterPage looks at the header PAPPL hands me. I would rather check the page as the client sent it, so that a black_1 or cmyk_8 raster is refused as a document-format error and not quietly accepted in some converted form. That check moves into a shared AcceptRasterPage, which takes LastRasterPageRead(). After it passes, the only choice left is 24 bits for RGB and otherwise grey.

A streamed document also needs two failure modes covered. One is a client that stops sending in the middle of a page. When StartRasterJob finds a connection, I attach a StallGuard on its fd with kStallSeconds. It is told of progress when each page starts, after each row, and after each page has gone out, so the wait for the next page begins only once the current one is sent. In EndRasterPage, a short page whose guard reports a stall gets its own message about the client sending nothing, instead of the generic "ended early" one. A job that came without a connection has no guard, and its short pages keep the existing message. The cancelled check still comes first, so a cancelled job is never reported as stalled. The other mode is a client that disconnects between pages. In EndRasterJob, if DocumentCutOff reports the connection was cut, the output has not already failed, and the job was not cancelled, I fail the job and say how many pages were printed. I still call Finish so the pages already sent end cleanly, but I return false.

One edge case is a failure on the first page, before any page is sent. Marking the output failed is harmless there, because Finish sends nothing for a job without pages. Another is a cut-off connection after an earlier failure: the Failed() guard keeps the first reason instead of overwriting it.

Tests should cover these cases. A file device given a failed or cut-off job must leave no file. A short page must fail with the rows count in its message. A stalled client must get the stall message. black_1 and cmyk_8 rasters must be refused as format errors. A whole multi-page raster job must still be marked complete.